Two edits on a styled element's child list lose nodes. Adding a child after someone has linked a node past the last child drops that node. Replacing a child with itself, or with its own next sibling, corrupts the list. Both cases should keep every node.

Today addChild attaches the new child directly to lastChild() when it is set. If something outside has linked a node after that child since lastChild_ was recorded, setNextSibling overwrites the link and the tail is lost. I will walk findLastSibling from lastChild(), or from firstChild_ when there is none, so any such tail stays and the new child goes after it. lastChild_ is then recomputed from the child as before. A test should link "f" after the last child, add "g", and expect "abcdefg" with "g" as lastChild.

For replaceChild, passing oldChild itself should do nothing, so I return early. When newChild is oldChild's next sibling, unlinking oldChild already moves it into place. Splicing it in again would probably tie it to itself or drop it, so I treat it as plain removal. Tests should cover self-replacement, a middle replacement that leaves "c" as lastChild, and replacing the first child by its successor.